The choice of which plug-in decodes a record's video (Quenby for H264, Lorrimer otherwise) is written out separately in the preload path and in decoder creation. If the two drift apart, a preload warms the wrong plug-in. Both should share one rule.

Today foresee_video_decoder calls preload_framework with its own copy of the ternary on r->h264. That call only runs when there is no video_decoder yet, video_available is set and fourcc is non-zero. create_video_decoder repeats the same ternary to set its framework. Nothing ties the two copies together, so changing one would quietly make the preload guess miss. I am moving the mapping into one small helper in a picture_decoding_detail namespace, rather than copying the expression a third time, and both callers will use it. The calls are unqualified, so I still need to check that the name is reachable from them. The load_quenby/load_lorrimer branch and the error messages in create_video_decoder still switch on the local h264 flag, and those stay as they are.

I am also deleting framework_preload::started along with its declaration. It probably has no callers, but I will confirm that across the project before removing it. A test should check that an H264 record preloads Quenby and any other record preloads Lorrimer. It should also check that the framework create_video_decoder picks matches what was preloaded, and that nothing is preloaded when fourcc is zero or a decoder already exists.